The settings dialog (frmSet, "初期設定") opens as an ordinary dialog window. It should behave as a fixed-size tool window instead: a title bar with only a close button, no minimize or maximize, not resizable, and still modal. This keeps it consistent with the small fixed settings box users expect.

Right now frmSet builds its QDialog with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize from twips. That fixes the size, but the window type is a plain dialog, and the platform may still decorate it with the usual buttons. I want it to be Qt::Tool, and I want the decorations spelled out through Qt::CustomizeWindowHint with only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Then no minimize or maximize hint sneaks in from defaults. I'm keeping the fixed-size hint and setFixedSize. Modality is set somewhere else in the constructor, probably, so I need to confirm that changing the window type leaves it intact.

The test should pin down the things a user sees. windowType() should equal Qt::Tool. Neither the maximize nor the minimize hint should be present. minimumSize() should equal maximumSize(). isModal() should stay true. It uses the same GuiStore fixture as the other tests in the class.